The DSP window's controls each carry a hard-coded parameter address and range. Nothing checks these against the parameter table, so a control can sit at the wrong address, use the wrong range, or duplicate another control. The window and its controls should take their fields from the device's parameter table, through the device state they are given.

Today OutputStageView sets the main knob's address by hand to {4, 0, 4, 0}, and mainOutChanged writes that same literal. Every other section probably hard-codes its controls' addresses the same way, and no test compares the built window with dspParams(). I want each control bound to a DspField, with the address and range coming from that field. That needs DeviceState, so DspWindow, installDspWindow, each section view, DspKnob and MainLevelKnob take a DeviceState& and pass it down. The writes then use circle->address() and not a repeated literal. Checking each literal against the table would leave the duplication in place, so binding fields is the better route.

In this knob-wheel test, the factories that build DspKnob and MainLevelKnob now pass DeviceState::shared(). Elsewhere, a window-level test should check that every writable parameter has exactly one control, at its address, with its field's min and max. It should also check that no bound field lacks an address. The main knob's range needs converting to dB before the comparison.